The Oncore decoder's host interface mixes two things. One is what the engine must always answer: settings, counters, where results are kept. The other is the display and logging parts a host may not have at all: the satellite grid, the receiver ID window and the GPS data logs. Hosts without those parts have to stub them out with do-nothing methods, and the decoder still builds texts nobody will see. I want those parts to be optional and given separately, so a host supplies only what it has and the decoder skips work for parts that are absent.

Today COncoreDecoder takes a single IOncoreHost, and the call code reaches everything through call.host. That covers RxIdWindowOpen, AppendRxIdText, SetRxIdText, WriteGpsBinaryLog, WriteGpsLogLine and SetRxSoftwareDate. Per the old header comment, those grid, ID-window and data-log methods have default bodies, so a host without the part does nothing. The rig host, for example, overrides DopSummaryText just to return an empty string. The decoder cannot tell an absent part from a present one, so it never skips anything.

I'll give the decoder a second constructor argument: a struct of nullable pointers to separate part interfaces (grid, ID window, data log). COncoreDecoder keeps it, and COncoreCall carries it alongside host. Every use goes through a null check. The binary log write and the log-line write both happen only when dataLog is set. The software date follows the same rule. The ID window checks fold into one call helper, RxIdWindowOpen, which tests the pointer before asking the window. That keeps FinishEcho, DecodeCj, TraimTextWanted and ShowTraimOnce short and keeps them from dereferencing a null window.

Splitting IOncoreHost into several required interfaces doesn't fit, because absence has to be a real, checkable state. Rig hosts adapt: the Oncore rig host implements the ID window itself and passes itself as rxIdWindow, while its grid and log stay null. The grid's status-cell paths, the other hosts and the tests probably need the same treatment and still need a look. Tests should pin that null parts are never called and that replies and config lines stay unchanged with or without them.